When a negotiated answer carries audio codecs that the voice channel refuses, setting the description still reports success. The result is a connection on which no audio can flow, with only a warning in the log. The set-description call should fail instead and return a clear error.

Today MaybeStartMedia returns void. It runs only when signaling is stable, a voice channel and transport exist, and both descriptions have active audio. It hands the local and remote contents to the channel on the worker thread through ApplyContents. If that returns false, it logs a Warning and carries on, so SetLocalDescription and SetRemoteDescription both return true. I'll make it return a bool and fill a reason string. The early exits (not stable, no channel, no transport, no active audio on either side) return true, because those cases are not failures. A refusal returns false, raises the log to Error, and sets the reason to "The voice channel refused the negotiated audio codecs." Both callers prefix the reason into *err and return false. Reporting the refusal through the normal error path is better than logging louder, because the application learns at the moment it sets the description.

The test should rewrite the answer so it offers only PCMU (payload 0) in place of 111. It should then check that SetRemote on the offerer fails with exactly "SetRemoteDescription failed: " followed by that reason, that the log line appears, and that the offerer's channel is not sending.